The viewport's symbol icons are drawn by a helper that lives only in the viewport code, and every caller has to pass a point size alongside the symbol name. Symbol rendering should be a shared platform service that any part of the app can use. This means the camera-cut toggle, the viewport toolbar and the labels should all get their icons the same way.

Right now the camera-cut button calls iconoSimbolo with "scissors.fill" or "scissors", a fixed 15-point size, and cyan or the primary label colour depending on modoCorteCamara. The toolbar does the same with sizes 22 and 14, and then sets matching icon sizes on the buttons again. The size is stated twice: once when the icon is rendered and once in setIconSize. The helper also sits under viewport/, although symbols are a platform concern like systemColor.

I am moving the callers to platform::symbolIcon(name, colour) from platform/Symbols.h. It takes no size, so the button's icon size decides how it is drawn. Where a fixed pixmap is needed, as in the label helper, platform::symbolPixmap(name, points, colour) takes the size explicitly. For this button the toggle logic stays the same; only the icon source changes. BotonCorteCamara sets no icon size of its own in the lines I touch, so I still need to check what size the scissors icon renders at now that the 15 is gone. A test should pin that the active state still uses the filled symbol in cyan, and that the inactive state uses the outline symbol in the primary colour.